The MemoryLog test that checks every attached sink gets every notification of each entry, in order, currently runs four threads that each make two hundred rounds of log calls. That makes it slow, and it mixes two concerns. Concurrent logging is meant to be covered by the following test, which forces the interleaving deliberately. I want this test to be a small, deterministic, single-threaded check. It should pin down the exact notification history for a completed entry, a cancelled entry and a plain added entry, and still cover duplicate attachment and double close.

At the moment the test attaches `first`, then `second`, then `first` again. It spawns THREADS (4) threads, and each runs ROUNDS (200) iterations. An iteration opens a progress entry, sets its progress to 0.5, cancels it on odd rounds, closes it twice and adds a warning. Afterwards each sink's event count must equal THREADS * ROUNDS * 9 / 2. The events are grouped by entry into a history string. Each story is then checked by branching on the entry's severity and `IsCancelled()`, and the log size must be THREADS * ROUNDS * 2. All of this holds up, but the test is really about concurrency, and the branching means a wrongly classified entry could hide a wrong story. Thread interleaving is the next test's concern, where the ordering is forced. Here the random threading only adds run time and nondeterminism.

I'll rewrite it as a straight sequence. I open `done` and `dropped` as progress entries, set progress on `done`, cancel `dropped`, close `done` twice and close `dropped` once. Then I add a warning `note` and keep its return value. Opening both entries before closing either means the entries overlap in the log, which keeps a little of what the threads exercised. Keeping the duplicate `AttachSink(first)` and the second `CloseEntry(done)` preserves the "attaching twice changes nothing" and "a second close tells nobody" checks. I considered just cutting THREADS to 1, but that keeps the loop and the classification logic. Naming the three entries lets me assert on each one directly.

For each sink, I build the history map the same way as before. I then expect exactly three entries, with "added;changed 2;closed;" for `done`, "added;cancelled;closed;" for `dropped` and "added;" for `note`. The map is keyed by `const LogEntryCallInterface*`, so I look entries up with `.Get()`. That relies on `AddEntry` returning a handle, which it probably does, since `OpenEntry` does. The old total-event count goes away because the per-entry strings plus `history.size()` cover it. A duplicate sink or a second close notification would show up as an extra token in a story. `log->Size()` should be 3.

I also add a short comment above the test pointing readers to the next case for the multi-threaded behaviour, so dropping the threads doesn't read as lost coverage. Once this is done, the `<thread>` and `<vector>` includes may no longer be needed by this test, but `ASinkThatBlocksHoldsUpOnlyTheThreadTellingIt` probably still uses threads, so I'll check before removing anything.